The compress screen currently holds all of its working state and actions itself: the file list, output folder, mode, smart toggle, status text, busy flag, progress counts and results, plus the add, remove, clear, choose-folder and compress operations. This mixes widget code with batch logic, so the logic cannot be reused or reasoned about apart from the UI. The state and operations should live in a separate non-visual object that the screen exposes and observes, with the screen keeping only presentation concerns such as dragging, rows and dialogs. User-visible behaviour and texts must stay exactly the same.

Right now CompressScreen is both the widget and the model. The tests read screen.outputFolder, screen.mode, screen.smart, screen.status, screen.files, screen.busy, screen.processed, screen.total and screen.results directly. They also call screen.addImageFiles, selectFolderImages, chooseOutputFolder, openOutputFolder, compressImages, removeImage, clear and setMode on it, and they listen to CompressScreen::changed to follow status updates during a run. Every intake path and the background batch therefore write straight into widget members.

I want to pull that state and those operations into their own QObject, a CompressSession that emits its own changed signal. The screen owns one instance and hands it out through a session() accessor. The screen's job shrinks to rebuilding rows, toggling enabled states, showing the progress ring and opening the compare dialog whenever the session changes. I prefer this to keeping thin forwarding methods on the screen. Forwarders would double the API surface and blur which layer owns what. Widget-only state stays on the screen: the dragging flag, the row accessors, and showCompareDialog, which needs a parent widget and reads results to fill the dialog.

The tricky part is lifetime during a run. closingTheScreenLetsTheBatchFinish deletes the screen while compressImages is still working and then expects the outputs to appear anyway. So the batch cannot depend on the widget, and it probably cannot die with a session that the screen owns either. I have to check how the worker currently outlives the screen and keep that guarantee once the session is a child of the screen. The busy guards also have to move into the session. While busy, removeImage, clear and setMode must be no-ops, and drops must be ignored. The drop handler can stay on the screen but should forward into session()->addImageFiles, which refuses input while busy.

Statuses and their order must not change. The list is "Comprimiendo imágenes...", then per-file progress lines, then "Compresión finalizada. N archivo(s) procesado(s).". Cancelled dialogs must leave the status untouched. An empty drop changes nothing. Picking an output folder through the dialog inside compressImages must not persist it to preferences, while chooseOutputFolder does persist it under AppSettingsService::compressKey. Emitting changed from the session is what keeps the UI in sync, so every mutation has to emit it, including those made from the worker's progress callbacks.

Beyond the screen and the new session files, the build lists need the new source, and the tests need to include compress_session.h. Any other code that touched the screen's old public members probably needs a look too.

The tests should keep the same scenarios and point their state checks at screen.session(). Initial state should match the stored folder and defaults. Mode and smart toggles driven by clicks should show up in the session. The status sequence should be captured through CompressSession::changed. Busy should lock all intake and every button. The empty-selection and missing-folder paths should behave as before, the error path should leave results empty, and the compare dialog should still read results from the session. Deleting the screen mid-run must still let every file finish.